The JPEG 2000 header reader estimates what a picture will cost the decoder only by its code blocks and precincts. It misses the packets: every precinct has one in each quality layer, and the decoder reads every packet header whatever the data holds. A small codestream that declares many precincts and thousands of layers therefore passes the estimate and still makes the decoder do huge amounts of work. The reader should also report a bound on the packets, per tile, so that the caller can refuse such pictures. The header it fills should be the shared picture header type used by the other picture readers.

Today `ReadHeader` walks the main header and each tile-part header and collects the COD and COC coding styles. For every tile and channel it takes the costliest of `CodeBlocks(...)` over the default `Coding()` and every style that applies. That function sums, resolution by resolution, the precincts plus the code blocks of each band, and the result goes into `Jpeg2000Header::codeBlocks`. Layers are handled separately. `ReadCodingMarker` pushes the maximum of every COD's layer count straight into `header.layers`, through a reference, and nothing ties that count to the tile it came from.

What the estimate lacks is the packet count. The decoder handles one packet per precinct per layer, and in a multi-tile stream each tile can carry its own COD with its own layer count. So I need per-tile layers, which the current shape cannot give me. I'll bundle a set of styles with the most layers its CODs declared, in a small `Styles` struct: one for the main header and one per tile. `ReadCodingMarker` then only takes that struct, and it can get the channel count from `styles.channels.size()` instead of a separate argument.

The per-channel cost function has to return two numbers: the existing code-block-plus-precinct total, which stays as it is, and the precincts summed over all resolutions. The packets of a tile's channel are its worst precinct count times the tile's layers. For layers I take the maximum of 1, the main COD's count and the tile's own. A tile's own COD overrides the main one, so either may be the one in force. The 1 covers a stream whose COD was unreadable. I could instead multiply the total precincts by the global `header.layers`, but one tile with many layers would then inflate every other tile, so counting per tile is tighter. Taking the maximum of code blocks and of precincts independently across styles can mix two styles. It stays an upper bound, which is all the caller needs.

Everything must saturate. A layer count can be up to the 16-bit maximum, and precinct counts can be enormous for big tiles with small precincts, so the product goes through `SaturatingMul` and the sums through `SaturatingAdd`. When the tiles or channels are too many to count, the early return must leave packets at `INT64_MAX`, just as it does for code blocks. `header.layers` still has to come out as the most of any COD: I seed it from the main header's layers and raise it with each tile's layers in the loop over tiles. That matches the old result, because only tiles with an index below `tiles` ever had their markers read.

The header struct itself goes away in favour of the shared `PictureHeader`, which the JPEG reader already fills. It probably needs a packets field if it lacks one, and I should check that it has every field this reader sets (width, height, tiles, channels, levels, layers, code blocks). `ReadJpeg2000Header` and `DecodeJpeg2000` change signature to match, and the comment on the old struct moves to the reader's declaration. Whichever caller compares the header against limits probably needs a packet limit added; that still needs a look.

Tests should pin down several cases. A single-tile stream with known precinct sizes and a large layer count should report precincts times layers. A multi-tile stream where only one tile's COD declares many layers should count those layers for that tile alone. A tile without its own COD should fall back to the main layers. The too-many-tiles case should report `INT64_MAX`. The reported layers should stay the maximum over the main header and all tile-part headers.